When the simulator wakes late on a busy machine, several of the program's writes pile up and come back in one read. They are all stamped as arriving at that same moment, so the model sees a burst the program never sent. Reads should date such batches realistically, so pacing and timing stay honest.

At present the read loop stamps every chunk it reads with the current time plus the line latency, however large the chunk is. A terminal takes a program's bytes at once, so a single small write really does arrive together. But when the loop wakes late, several separate writes are waiting and get read as one. Stamping them all "now" makes them look like a burst that came in at one instant, which throws off the timing the input side builds from arrival times. A plausible fix is to keep the time of the previous read. When a read brings in more than one packet's worth (32 bytes), I date it back to the later of that previous read and a small slack before now, set at 1 ms. Going back no further than the last read means bytes are never dated before something already handled. A read of 32 bytes or fewer keeps today's stamp.

The loop then has to record the read time after each Arrive call. I use one clock sample, nowMs, for both the stamp and that record. I keep this simple rather than trying to split the chunk per write, since the terminal gives no write boundaries. The gateway side changes with this: the backlog lag becomes a parameter and rises to 1 ms, and pacing is skipped when the simulator does not follow the clock. A test should feed a read over 32 bytes after a gap and check it is dated no earlier than the previous read and at most 1 ms back. A short read should keep the current stamp.